The head-circumference dating texts use the wrong grammatical gender. PC stands for "périmètre crânien", which is masculine in French, but the messages say "Saisir la PC en mm", "PC non reconnue …" and "INTERGROWTH-21st (PC seule)". Clinicians read these strings on screen and may paste them into reports, so they should read correctly. They should use "le PC", "non reconnu" and "PC seul". The LCC and LF wording is already correct and should stay as it is.

In the message constants near the top of the file, kHeadMissing and kHeadUnreadable were probably written by copying the LCC and LF lines. LCC ("longueur cranio-caudale") and LF ("longueur fémorale") are both feminine, so "la", "non reconnue" and "seule" are right for them. That agreement came across to PC as well, but PC is "périmètre crânien" and takes masculine forms. The same mistake appears in DateByHeadCircumference: when femurMm is empty, the formula text is "INTERGROWTH-21st (PC seule)". The "PC et LF" variant has no adjective and is fine. The fix is to correct the three strings where they are defined. I considered building the agreement from some shared per-measure gender helper, but with only three literals it adds more than it saves. kFemurUnreadable, kCrownRumpUnreadable and the other LCC messages stay feminine because they are correct. I also leave the "Echo PC … mm" dating line alone, since it has no article or adjective.

The exact texts are asserted in the unit tests for DateByHeadCircumference: the formulaText for the head-only case, plus ExpectNoResult for an empty head field and for an unreadable value such as "18O". These assertions need the new wording. The widget test that clears the femur field and compares the "formula" label also needs updating. I should also search the project for any other copy of "PC seule" or "la PC", for example in UI labels or translations.